Script code and other parts of the game cannot show the floating damage number over a character: the routine that does it is private to the damage code. Make it callable from elsewhere, with the same behaviour. Then scripted effects can display damage the way combat does.

Right now ShowDamageNumber sits inside the anonymous namespace, next to PlacementOf, so it only exists within this translation unit. Its behaviour is what I want to share. It returns early unless the damage is 0 with damageShowTime below 1, or nonzero and not kKillDamage. It sets damageShowTime to kDamageShowMs. It clamps the shown value to plus or minus kLargestShown once the value reaches a billion. The header does not yet include the actor record. I will declare the function there with a comment: a kill shows nothing, and 0 does not replace a number still on screen.

The smallest fix is to move the end of the namespace so it closes after PlacementOf, ahead of ShowDamageNumber. PlacementOf moves up with it and stays internal. The function body stays as it is, so existing callers in the file keep the same semantics. I would rather not add a wrapper or duplicate the routine. A test should pin down the early-return cases and the clamping at the largest shown value.